Every statement the PostgreSQL backend runs is sent as fresh text, so the server parses and plans the same page queries again on every call, even when nothing but the values differ. Repeated statements on a connection should be parsed and planned once and then reused. Results and errors should stay as they are today, and the server-side state a long-lived connection holds should stay bounded.

Today `PostgresConnection::execute` builds the SQL text, the parameter type OIDs and the text values, then hands everything to `PQexecParams`. That is an unnamed, one-shot statement, so the server does parse and plan work on each call. The fix is to keep a per-connection map in the header, keyed by the SQL text plus its types, that points to a generated statement name. On a miss I `PQprepare` under a name like "tarsk_N", taken from a counter. On both paths I run the statement with `PQexecPrepared`. The types have to be part of the key because a prepared statement fixes its parameter types. The same text bound with a null (type 0) in one call and a real type in another needs separate entries. I join the text and the types with a NUL byte so the two parts cannot run together.

To keep things bounded, once the map holds 200 entries I issue `DEALLOCATE ALL` and clear it. If that command fails, or the prepare fails, I return that result unchanged, so `run` reports the error as before. Tests should check that a repeated statement reuses its name, that differing types produce distinct entries, and that a prepare error comes through the normal result path.